Reading the members site's answer to the key request happens only inside the key fetch, straight after the network post. That makes it impossible to feed that parser arbitrary or malformed answers, for example from a fuzzer or a unit test, without a live request. The parsing should be callable on its own and behave exactly as it does now.

Today GetPublicPrivateKey sets status to -2, posts with PostGetKeys, and then reads the answer. It looks for a RESPONSE element and returns false if there is none. Otherwise it takes PUBLICKEY and PRIVATEKEY as strings and STATUS as a trimmed integer. Only after that does it decide whether to fill the cache. The parsing is the part that deals with untrusted text. It is tangled with the cache and the network, so exercising it directly would mean going through both. I will lift those lines into a ParseKeyAnswer function, place it outside the anonymous namespace and declare it in the header. The caller then simply passes it the PostGetKeys result. A fuzz target can call it on raw input without any network or cache state.

The order of writes matters. The function returns false before touching any output when RESPONSE is missing, so the caller's preset status of -2 survives just as it does now. When RESPONSE is found, missing keys come back empty and a missing or non-numeric STATUS becomes 0, via toInt. The header comment should state both of those. Tests should cover four cases: no RESPONSE gives false with the outputs untouched, absent STATUS gives 0, absent keys give empty strings, and arbitrary bytes never crash the parser.